The color cell's code is hard to follow in two places. The enum that picks between the hue, saturation and brightness pickers is called PickerLayout, which is also the name of each picker's own layout, so the two are easily confused. The cell's autoresizing masks and other UIKit settings are bare numbers that say nothing about their meaning. The code should read in UIKit terms and keep the picker choice clearly apart from picker layout, with no change in behavior.

Right now buildPicker maps colorPickerType through pickerLayoutForType to a PickerLayout, looks up the class name, creates the picker and stores it in colorPickerView_B, _S or _H. The picker code has its own layout concept, and another file brings in hm::PickerLayout with a using-declaration, so the cell's enum sharing that name is a real source of confusion. I'll rename the cell's enum to PickerType and the mapping to pickerTypeFor, and update pickerClassName and chosenPicker to match. The mapping stays the same: 2 gives brightness, 1 gives saturation, and anything else gives hue. That default branch is the edge case a test should keep covering.

The autoresizing mask the cell sets on the picker, kCellResizeWidthAndMargins, should be built from UIKit names. I'll define it in the anonymous namespace as flexible left margin, width and right margin. Next to it goes kCellResizeMargins, with only the two side margins. The comment records the raw values, 7 and 5, so anyone comparing against the raw numbers can check them. Where the mask was defined before, and which other views in this file take the margins-only value, still needs a look so that nothing ends up defined twice.

The same cleanup runs through the sibling files. They use UIKitConstants names for button types, control events and keyboard types instead of private numeric constants. useWhiteFont now goes through the shared black-or-white rule. Tests should pin the numeric mask values, and pin pickerTypeFor and pickerClassName for the inputs 2, 1 and any other value.